Decoding a record's fields always builds per-subrecord repeat scopes in the grammar match and union selections in the decode. Callers that never make field addresses, such as the C record view and the validation report, pay for this on every record. I want those callers to be able to skip that work. Callers that do need addresses must keep getting exactly the fields they get today.

Today `interpret` always fills `GrammarMatch::repeat_scopes` with one vector per subrecord, outermost first. `RecordView::fields_from` then copies or moves those scopes into each field. The decode run also records union selections. All of that exists to build addresses. I will give `interpret` a trailing `bool repeat_scopes = true`, which keeps existing call sites unchanged. When it is false, the match leaves `repeat_scopes` empty rather than filling it with empty vectors, so consumers have to treat an empty outer vector as "not asked for". I will document this on the field and on the function. I am choosing a plain bool over a new options struct at the grammar layer because the grammar only cares about this one fact.

On the view side, a `FieldOptions::addresses` flag will feed that bool. `fields_from` must then skip indexing `grammar.repeat_scopes[i]` whenever addresses are off or the scopes are empty. Otherwise a caller that passes its own unaddressed match would index out of bounds. `DecodeRun::keep_selections` will follow the same flag. A test should check that with addresses off, every field has no scopes and no selections while the values still equal the default decode. It should also check that default calls still carry full scopes.